The tests for requests with a missing or mismatched signature sit in their own data-driven test. It only checks the reply text, never the HTTP status. It also sends every path the same bundle of email, password, song ID and hash, whatever the operation needs. The form-rejection table next to it already checks both status and text, with per-operation fields, but it always attaches a valid client signature. I want the signature cases in that one table, checked the same way, with each row sending only what its operation really takes, so there is a single table of refused requests.

Right now `refusedSignatures` builds each request from one fixed list: `me.email`, `me.password`, a `songID` of "12345" and `me.hash`. It then appends whatever `publicKey` and `accessToken` the row supplies and compares only `send(...).text()` against `denied`. `refusedForms` runs alongside it. Its rows carry a path, an already percent-encoded form, an expected status and an expected reply. Its body always adds `urlEncoded(withSignature({}))` before posting. The two tests do the same kind of work, refusing a malformed request, but they check different things. The signature test never asserts the status code, and its forms don't look like real requests to the endpoints they hit.

I'd rather fold the five signature rows into `refusedForms_data` than keep a second test and just add a status check to it. The only obstacle is that `refusedForms` signs every form itself. So I'll add a boolean `clientSigned` column between `form` and `status`. When it's true the body appends the client signature as before. When it's false it posts the form exactly as the row wrote it. The `add` lambda gets `clientSigned` as a trailing parameter defaulting to true, after `status`, so none of the existing rows change. I'll also switch its `reply` parameter from `const char *` to `const QString &`. That lets the new rows pass `denied` directly, while string literals in the old rows still convert.

Each signature row then writes only the fields its operation plausibly takes. "no signature" posts a fresh `address()` and the password digest to auth/login.php. "key without token" posts an address plus `publicKey=Ab3dE6gH9k` to auth/getInfo.php. "token of another key" posts a song ID, that key and a token generated for "Zz3dE6gH9k" to `remains`. "token in capitals" posts the right token upper-cased to download.php. "token of an empty key" posts `me.hash` with a token for an empty key and no `publicKey` to auth/archive.php. A small `token` lambda wraps `GlobalsInfo::getInstance()->generateAccessToken(...)` and converts the result to Latin-1 so it concatenates into a `QByteArray` form. The generated tokens should be hex-like text, so Latin-1 is enough, though I should confirm that. Using `remains` instead of the literal path assumes that variable holds "remains.php"; I need to check that before relying on it.

Each of these rows expects status 200 with the `denied` text. That matches how the other rows in the table are written, but it's a new assertion for these cases, since the old test never looked at the status. If the server answers a refused signature with another code, the rows will tell me, and I'll adjust the expectation to whatever the server really returns rather than guess. Because `address()` increments `row`, placing these rows first shifts the numbering in later addresses. That is harmless, since each address is only meant to be unique within a run.

The form comment at the top of `refusedForms_data` needs rewording. It should say the client's signature is added unless the row brings its own signing fields or none at all. Whatever `refusedForms` does after its two comparisons now also runs for unsigned rows. I need to read that tail and make sure it doesn't assume the request carried a valid signature. Then `refusedSignatures` and its data function can go.

The test should pin down that every row, signed or not, is checked on both status and reply text. For the five signature rows, the exact bytes sent should be the row's form with nothing appended. Then a change to `withSignature` can't quietly turn a "no signature" case into a signed one.